Saving a style over an existing file copies the old file's permissions onto the new file only after all the new bytes have been written. Until then the temporary file carries whatever mode it was created with, so under a permissive umask the new contents can briefly be readable by users the old file kept out. Separately, on file systems that refuse mode changes, such as a share mounted for another owner, the save fails outright. Wanted: the new file never carries a permission bit the old one lacks, and a refused mode change still saves the style and logs a warning.

Today `put_in_place` calls `keep_mode` before `finish` and `replace`. `keep_mode` lstats the target and, if it is a regular file, fchmods the temporary to the old `st_mode & 07777`, returning the error text on failure. So the mode is applied once, only after `write_all` has put every byte into a file created with the default mode. Any failure of that fchmod becomes the reason the whole write fails.

That has two problems. Before the fchmod, the temporary has whatever the creation mode minus the umask allows. With umask 0 that can include bits the old file never had, and anyone who opens it in that window keeps access afterwards. Second, a file system that answers EPERM to fchmod makes a perfectly good style unsaveable. I will split the work. `old_mode` returns the old bits as an optional, with none for a missing file or a link. A `mode_keeper` derives a creation mode from the old permission bits, or 0666 for a new file. It applies that mode before the bytes, since the umask may have stripped some bits, for example 0664 under 022. It reapplies the full mode, set-ID included, only after the last byte, because a write clears set-ID bits. Doing a single fchmod right after open would be too early for set-ID. Doing it after the bytes, as now, leaves the window open.

The temporary file has to be opened with the creation mode itself, not chmod'ed down afterwards. That probably means creating it through open with O_CREAT and that mode rather than through QFile's default, so that call site still needs a look. `apply` skips the fchmod when fstat already shows the wanted bits, which spares a needless call on a file system that refuses it. On the first refusal it sets `refused`, warns once, and leaves the file with the mode it was given. A new file has no mode to keep and never warns. `put_in_place` shrinks to `finish` plus `replace`, and `write_beside` needs the temporary name and the keeper.

Edge cases are a 0444 old file, which must stay writable to us through the already open handle, the set-ID 04750, umask 0 against 022, and modes the test folder's file system can't hold. The test skips those.

The tests need a way to see the open file's mode and size at each step and to make fchmod fail with EPERM. That is a `mode_watch` helper. One test pins that no observed state has a permission bit outside the old mode, and that the last state before sync equals the old mode exactly. The other checks that under refusal the content is written, the final modes are 0644, 0750 and 0644, the log has the warning only when there was an old file, and no `.part` file is left behind.